The CWnd layer on Qt is missing three things that MFC-style code relies on. A command handler cannot tell which command ID started it, so shared handlers and the command-routing code cannot learn the ID being run. Files dropped on a window never reach its OnDropFiles handler, because the default window procedure ignores WM_DROPFILES. Dialogs that call UpdateDialogControls do not have their buttons enabled, checked or relabelled by ON_UPDATE_COMMAND_UI handlers. Frames, menus and toolbars depend on all three, so command handling, drag-and-drop and button state should behave as they do under MFC.

Today CWnd::OnCommand splits wParam into nID and nCode. It checks the enabled state for the ID and returns TRUE if the command is disabled. Otherwise it hands straight to OnCmdMsg. Nothing records which command is running. The new frame and app code includes FrameImpl.h, and that code, in vorlix::internal, probably needs to ask for the ID of the current command. So I keep a file-scope g_nCurrentCommandID and give it accessors, CurrentCommandID and SetCurrentCommandID, declared in FrameImpl.h. That is why this file includes that header.

The ID has to be set around OnCmdMsg and restored afterwards, because a handler can send another WM_COMMAND. Saving the old value with std::exchange and putting it back after the call handles nesting. I only replace the value when nCode is CN_COMMAND, because notification codes are not commands. For other codes I exchange the current value with itself, which leaves it as it was. I also have to check that <utility> is available for std::exchange. An early return for a disabled command runs before the exchange, so the value is never left set by that path.

For drag-and-drop, the frame widget turns a Qt drop into WM_DROPFILES. The easiest carrier is a pointer to a std::vector<CString> passed in lParam. DefWindowProc currently throws lParam away, so I name the parameter and add a WM_DROPFILES case. That case calls OnDropFiles with the vector's data and its size when the pointer is non-null and the vector is not empty, and it returns 0. The vector belongs to the sender and only lives for the call, so OnDropFiles must copy anything it wants to keep. The OnDropFiles signature, taking a CString pointer and a count, needs to be declared on CWnd.

UpdateDialogControls is meant to run the update handlers for every control in a dialog. I limit it to QAbstractButton children, since push buttons, check boxes and radio buttons are the controls that update handlers normally change. I skip any widget that has no CWnd or has a control ID that is not positive. For each remaining button, a small CCmdUI subclass does the work. Enable sets m_bEnableChanged, so DoUpdate can tell a handler ran, and calls setEnabled. SetCheck only applies to buttons that are checkable, because setChecked does nothing useful on a plain push button. SetText sets the label through ToQt. DoUpdate then routes to pTarget and, when bDisableIfNoHndler is set, disables buttons that have no handler. I keep this class in an anonymous namespace, because nothing outside this file needs it.

Tests should cover several points. CurrentCommandID reports the ID while a handler runs and returns to the outer value after a nested command. Notification codes do not change it. WM_DROPFILES with a vector reaches OnDropFiles with the right count, and a null or empty vector does not call it. After UpdateDialogControls, a button with no handler is disabled when the flag is set. A handler can check a checkable button and relabel any button.